simctl is slow to report that there is nothing to talk to. When no Mixwarden (or other program given with --program) is running for this user, it keeps retrying the control socket for the full default ten seconds and then prints a vague "no program answers" error. Scripts and people lose that time on every mistake. simctl should say at once, and clearly, that no such program is running for this user and temporary folder. It should still wait when the program is there but has not opened its control socket yet. It should also wait for a program that is only just starting when the user passes --wait explicitly.

Today main() resolves the control socket name, from --socket or from ControlServer::socketName("lumeko", program), and then loops. Each pass calls connectToServer and waitForConnected(2000) and breaks on success. Once the elapsed time reaches waitSeconds, which defaults to 10, it prints "no program answers on …" and returns 2. Nothing separates "the program is starting and will open its socket shortly" from "there is no program at all", so both cases cost the full wait. That distinction is what I need to add.

The program gives me a signal. Once it has passed its single-instance check it holds a hand-over socket and opens the control socket a moment later. So the presence marker is the hand-over socket, named "@lumeko_<program>_LocalServer_Name_" in the temporary folder. When the user names a socket with --socket, I have nothing better than that socket itself, so it is its own presence marker. I won't connect to the hand-over socket to probe it. The program probably treats an incoming connection there as a second instance handing over, so probing could cause side effects. A passive check is better.

A plain file-exists test is not enough. A program that was killed leaves its socket file behind, and in a shared /tmp the file could belong to another user. So the check has several steps. First, stat the path and require a socket owned by geteuid(). Then read /proc/net/unix and look for an entry whose path matches exactly and whose flags carry 0x10000, the listening mark. The path is everything from the eighth field on, joined back with spaces, so a temp path containing spaces still compares right. If /proc/net/unix cannot be opened, I would rather wait than fail wrongly, so I treat that as listening. Relative names get QDir::tempPath() prepended, and absolute ones are used as they are.

The loop's rule becomes this. After a failed connect, compute whether the wait has run out. If --wait was not given, or it has run out, and the presence socket is not listening, fail with the clearer message and exit 2. For --socket the message names the full socket path. For a program it names the program and the temporary folder, because a different TMPDIR is a likely cause. If presence is confirmed and the time has run out, the old "no program answers" error stays. The upshot: with no --wait, an absent program fails on the first pass and a present one still gets the default ten seconds. With --wait, we wait the given time even for a program that has not started yet. I need a waitGiven flag for that, because an explicit "--wait 10" has to differ from the default.

The usage text has to explain this. --wait now reads as ten seconds once the program is there, and, when given, also covers a program that has not yet passed its single-instance check. The header comment gets the same explanation. I'll also need <sys/stat.h>, <unistd.h> and QFile.

Tests should pin down several cases. With no program running, simctl returns 2 promptly and prints the "no … program is running" line naming the temp folder. A stale socket file, bound by no process, counts as absent. A socket file owned by another user is ignored. With --socket to a missing name, the message names the full path. With --wait, a program started a little after simctl is still reached. And when the program is up, requests succeed as before with exit code 0.